Some lines in this source file run past the width the project's formatter now enforces. The two long path declarations in keepPrivate should be wrapped so the file matches the project-wide formatting. Code that runs today should behave exactly as it does now.

In keepPrivate, the code sets umask to 077 and restricts the store file to 0600. It then builds two strings, data and config, each on a single line. They join the GenericDataLocation and GenericConfigLocation writable folders with "velmora". These two lines are much longer than the rest of the file and longer than what the formatter now produces. Other files in the project are being wrapped the same way, for example folderOf's backup path, the bench cache folder and the long tooltip and message strings. So the goal is simply to bring this file in line with the formatter's output.

The only change I make is to break each declaration after the equals sign and indent the QDir expression that follows. I don't rename anything or touch the loop over folders, so behaviour stays the same. Rerunning the formatter should produce no further changes, and the existing tests should keep passing as they are.